The web front end's main page looks up its controls and field inputs by name, through a string-keyed map. It should look them up by position instead, the way the other front ends are moving to: a description row's index, or the field's index in the catalogue. Then a misspelt or missing name can no longer produce a runtime "no field" failure, and events and focus lead back to a control by where it sits.

Today MainPage keeps control_index_, a std::map from name to row index. build() fills it for the window and every row, and uses it to find each row's parent element by row.parent. The calculator's cell factory searches it by definition.name and throws "no field for …" when the name is missing. The quick-clear button is found by comparing the name with kQuickClearButton. Everything hangs on names matching.

I am replacing the map with a fixed std::array of FieldInput pointers, sized by kCatalogue.size() and indexed by the field's index. That needs <array> and cost_model/catalogue.h. build() sets fields_[row.field.index()] for each field row and takes each parent from parent_rows(description). The factory now receives a FieldIndex and indexes the array straight away. Elements carry their row index as abacusControl, and the window element carries 0, so field_of and the event handlers should read that instead of a name. The Qt and Win32 windows get the same treatment. Tests should check that every catalogue field ends up bound, with no null slot, that each child lands under its right parent, and that the one button still gets its mnemonic.